The font value passed across the screen interface is named as if it were a full font specification. In fact it only carries a face name and a point size, where 0 means the platform default. Give it a name that says what it holds, everywhere it is used, with no change in behaviour.

Today the `Screen` interface takes this small struct in `SetFont`, `ChooseFont`, `RunSheetViewer` and `RunVersionWindow`. `QtScreen`, the test `FakeScreen` and `QuietScreen` all override those methods. In this file, `QtScreen::ChooseFont` opens the chooser on the face that draws the current font, so that changing only the size keeps the face. `RunSheetViewer` hands the font to `SheetViewer`. Neither needs to change in logic, only the parameter type. Because every override is marked `override`, all implementations have to move with the interface, or the build breaks.

I'll rename the type outright rather than add an alias under the old name. Keeping both names would leave the misleading one in circulation. The defaulted `operator==` and the `points = 0` default stay exactly as they are. Other users of the type, such as settings or preferences code and `SheetViewer`'s constructor, probably need a look too. No new test is needed: the existing tests that compare the logged fonts should pass unchanged, and the compiler enforces the rest.